The TaskPool source, and the routine and input code beside it, do not wrap lines the way the rest of the code is meant to. Some wrap too early, others crowd a body onto one line. The code should be brought into line with the project's layout so later edits produce clean, reviewable changes. Behaviour must not change.

This is a layout-only pass. In watchForStalls the condition that decides whether to call addThreadLocked is broken across two lines, but it fits on one at the wider column the project now seems to use. Meanwhile addThreadLocked has its whole body on one line, where a normal function layout is wanted. The same wider limit explains the other files: the constructor for BackOffRoutine, the declaration and definition of startAfterBackOff, and the pure virtual Input::Start all get their parameter lists rejoined or rewrapped.

I keep every token the same. The check of stopping_, picks_ against picks, idle_ against ready_.size(), and threads_.size() against maxThreads_ stays exactly as it is, and so does the emplace_back of the worker lambda. Nothing new needs a test. The existing tests just need to build and pass unchanged, and a formatter run in check mode should then report no differences.